Two problems with the file chooser. First, if the window is closed while a file or folder chooser is open, the chooser keeps running its own loop inside the window's loop, so the window cannot finish closing. Closing should dismiss any open chooser as canceled. Second, the folder picker for the download directory always starts somewhere unrelated. It should open in the folder currently chosen, so that accepting it keeps that folder as it is.

ShowFileDialog builds a native chooser and calls gtk_native_dialog_run, which spins a nested main loop until the user answers. When BeginClose runs during that time, nothing ends the nested loop, so the window's own loop cannot return. A page may also ask for another chooser while one is open, because the nested loop still serves it. So there can be several nested runs, innermost last. I keep a vector of the running dialogs: push before run, pop after. A new CancelFileDialog hides each of them, so each run returns a non-accept response and takes the existing "canceled" path. I call it first in BeginClose, ahead of the runner's close. Everything stays on the window thread, so the vector needs no lock. Destroying the dialogs or quitting loops directly would be messier. Hiding lets each run unwind in order, and the pop happens naturally as each one returns.

For the folder pick, I reuse default_name, which save already uses for the suggested name, as the starting folder. I apply it only when it is absolute, meaning it starts with '/', and otherwise leave the chooser's default. The header comment should say this. The config reply probably carries the folder in use so the page can pass it. Tests should check that closing with a nested chooser open returns "canceled" for each one, and that a folder pick starts in an absolute default but ignores a relative one.